Getting the parameter names of a parsed statement rebuilds the list every time. It scans all positions and checks for duplicates on each call. Code that asks for parameter names often, through the statement or the parsed SQL, repeats this work for nothing. The names should be available cheaply and in the same order as now.

Today ParsedSql::names() walks positions, appends each name it has not already collected, and returns the new QStringList by value. Statement::paramNames() forwards to it, so every call allocates a list and does a quadratic contains scan. The set of names never changes after parsing, so the work belongs in parseNamedParameters. There, each time a name is pushed onto positions, I append it to a stored uniqueNames list if it is not already in it. That keeps the order of first appearance and the upper-casing. names() becomes an inline const-reference accessor, and paramNames() can then be const and return that reference too. Callers that hold the reference must not outlive the statement; I should check those call sites.

I considered caching lazily inside names(), but a mutable cache adds state for no benefit, because parsing happens once anyway. While I'm there, setParam calls hasParam and then scans positions again. A single std::find can both check for the name and give the column index. A test should cover a query that repeats a name in mixed case and assert the names come back once each, in first-seen order, in upper case. It should also cover a query with no parameters, where the list is empty.